In a Creatures 2 file, the Expiration Day, Month and Year boxes in the editor read and write the Creatures 1 expiry fields. A Creatures 2 file does not store those fields at all. Each Creatures 2 agent has its own expiry date, and that date sits in bytes the editor keeps but never shows. So a date typed for a Creatures 2 agent is lost on save. The real per-agent date cannot be seen or changed either. These boxes should show and edit the selected agent's own expiry date, and that date should be saved with the agent.

Today the Agent struct holds two unnamed bytes and a short, KeptByte1, KeptByte2 and KeptShort, between InjectionDelay and KeptValue2. They round-trip through the file untouched. The main window binds txtExpirationDay, txtExpirationMonth and txtExpirationYear to nExpirationDay and the other C1 accessors, even though those boxes are tagged kCreatures2. The existing test, ExpiryDaySetInCreatures2IsTheCreatures1Field, only pins down that setting the day in a Creatures 2 document writes record_.C1. The cause is a mislabelled field. The three kept values are the agent's expiry day, month and year. Day and month are bytes and the year is 16 bits. A date of 0, 0, 0 means none. I'll rename them ExpiryDay, ExpiryMonth and ExpiryYear. The serializer's byte layout stays exactly as it is, so files still read and write byte for byte.

Next the COB model needs selected-agent accessors in the style of nInjectionDelay. They return an optional that is empty when no agent is selected, and their setters fail in that case. Setters for these fields shouldn't be copied one by one. SetnInjectionDelay already does "Selected(), then StoreIfFits", so I'll pull that into a SetSelectedAgentNumber template keyed on a pointer-to-member, mirroring SelectedAgentField. SetnInjectionDelay then uses it too. StoreIfFits handles the range checks, so 256 for a day, -1 for a month and 32768 for the year should all be refused without touching the agent. The UI bindings switch to the new accessors. The C1 expiry accessors stay for Creatures 1 use, and the header comment should say a Creatures 2 file doesn't store them.

The existing tests change. The serializer fixture names the fields and uses 31, 12, 2025 in the expected payload instead of 0xAB, 0xCD, -2.

The model test should cover several things. With no agent selected, all three getters are empty and all three setters fail. With the second of two agents selected, setting 31/12/2025 lands on Agents[1] only. Setting the C1 day alongside still lands in C1.nExpirationDay. Switching back to agent 0 shows zeros. Out-of-range values are refused and agent 0 still equals a default Agent. A window test should also cover the user path: type a date for the first agent, save, and read the file back. The first agent keeps the date, the second keeps zeros, and C1 keeps zeros. After reopening, the boxes show the date and follow the agent combo. Saving unchanged keeps the file's bytes identical.